Building with Qt's fast string concatenation enabled (QStringBuilder) fails. The timestamp formatter and several error-message builders join strings with + and then call toStdString(), which that mode does not allow. These should compile in both configurations, and their text should not change.

CertificateTime concatenates the formatted local time, a sign character chosen by the UTC offset, and a zero-padded "%1:%2" hours:minutes suffix, then calls toStdString() on the whole parenthesized sum. Without QStringBuilder, operator+ yields a QString and this works. With QT_USE_QSTRINGBUILDER defined, the sum is a lazy builder type that has no toStdString(), so compilation stops. The create-file error and the too-large read error in other files follow the same pattern. I plan to wrap each sum in an explicit QString(...) so that toStdString() is called on a real QString whatever the build mode. I prefer that over a local QString variable or calling toStdString() on each piece, because it keeps each expression whole and leaves the text unchanged.

The char16_t sign from the ternary and the .arg() results should still work as builder operands, though that is worth confirming against the Qt version in use. The rest of the project probably has similar sites that still need a look. A test should build with and without QStringBuilder. It should check that the timestamp keeps its form, including a negative offset giving '-' and zero padding. It should also check that both error messages read exactly as before.